When a document's text is decoded into a large buffer, the parts of that buffer already consumed or never filled keep holding physical memory until the whole buffer is freed. We want a way to hand such unused parts back to the system early. This would lower peak memory while large documents load.

The large-memory helpers here can allocate a document-sized buffer, hint at huge pages, and release the whole block. Nothing lets a caller return just a part of a buffer it no longer needs. The decoder and line-building code are being reworked to write into a program-text buffer, and probably part of a source or scratch buffer goes dead partway through. I can give those pages back with madvise and MADV_DONTNEED. On private anonymous memory such pages read as zeros when touched again, and the header comment should say so.

I round the start up and the end down to the page size from sysconf, so only whole pages inside the range are dropped. Bytes at either edge that share a page with live data stay untouched. A range that holds no whole page does nothing. The function is a hint only, so its result is ignored and it is noexcept. A test should write a buffer, release a middle range, and check that the bytes outside the range are unchanged and that whole pages inside read as zero. A range shorter than a page should change nothing.